The in-memory table class needs tightening in a few places. Field names can currently contain ';' and can begin or end with a blank, and both cause trouble wherever names are joined or compared. Looking fields up by a QLatin1StringView or QStringView name is awkward today. The typed readers do not say what happens when a value cannot be converted, for example asInt on non-numeric text. The cell limit is higher than is comfortable. I want these rules made strict and documented, with record building and lookup behaving the same way on every path.

Right now TFieldRef accepts an int index, a QString or a UTF-8 const char*. The header comment allows any field name without ',', '"', ':' or a line break, and nothing rules out surrounding blanks. MaxCells is 2000000. The typed-reading comment only describes what Null gives and what asText gives. I also need to check whether the append, insert and load paths each build and validate Row values by themselves.

For names, I'll forbid ';' as well. That lets a semicolon-separated list of names (probably for multi-field lookups) split cleanly, and trimming can never change a name's meaning. The validation code that goes with the header comment lives elsewhere and still needs updating to reject these names. I'll add TFieldRef constructors for QLatin1StringView and QStringView so that callers holding those types don't need a conversion. Having both overloads alongside const char* could make some calls ambiguous, so that needs a look once they compile. Lowering MaxCells to 1000000 keeps the memory use of a worst-case table reasonable. I should check for callers or tests that assume the old limit.

Instead of letting each public entry point repeat the conversion work, I'll add a private makeRow that builds a Row from a vector of Variants through convertFor, and a checkRow that enforces required fields and size limits. Append, insert and stream load should then share them. Similarly, a private locateFields that takes field indices, values and flags can sit under the locate and lookup variants, so the matching rules such as case-insensitivity or partial keys live in one place.

I'll document that conversion failures in asInt and the other typed readers raise EConvertError. The implementation has to actually throw rather than quietly return 0. Tests should cover these cases: names with ';', leading or trailing spaces are rejected; lookups by QLatin1StringView and QStringView work; asInt on "abc" throws EConvertError while Null still gives 0; rows exceeding 1000000 cells are refused; and a row missing a required field is rejected the same way on append and on load.